"Reset all edits" currently sets the photo's rotation to zero. That throws away the orientation the camera recorded, so a portrait shot comes back sideways after a reset. Reset should return the photo to how the camera held it, not to raw sensor orientation.

Right now ResetAllEdits returns early if no photo is displayed or if PanoramaMode is non-zero. Otherwise it forces PhotoRotation to 0 and sets brightness, contrast (256) and sharpness back to their neutral values. Rotation zero means the raw sensor orientation, not the orientation the image was shot in. A photo taken in portrait therefore ends up rotated after a reset, even though it loaded upright. That is the bug. The neutral value for rotation depends on the photo. It is not a constant.

I'll call into the display code's camera-orientation helper, CameraOrientation::CameraRotation(state), so the baseline comes from the same source the loader probably uses. I won't duplicate the EXIF logic here. The helper's edge cases still need a look. A photo with no orientation tag should give 0, which keeps today's behaviour for those files. A test should load a photo tagged as rotated, change its rotation, reset, and check that PhotoRotation equals the camera value. An untagged photo should still reset to 0.